If a vehicle's row in kfzdata.csv has no logbook file name (for example after hand-editing), opening it shows no error. Trips entered for that vehicle are then not stored anywhere. The user should be told plainly that no logbook file is entered for the vehicle, and nothing should be written to the data directory.

Today LogbookFiles::open takes m_state.CurTripFile as the name. When it is empty, it returns the Opened value at once with no error, on the theory that no vehicle is selected. That also covers a vehicle that does exist, with a cost file such as kfzdat.002, but whose "file2" field is blank. The user gets no warning. Trips they enter are probably dropped, since storeNewEntry has nothing to write to. I tell the two cases apart by CurCostFile: if it is non-empty, a vehicle really is selected. I set both opened.error and m_openError to a German message naming kfzdata.csv and the field "file2". I keep the early return so no path is built. The case with no vehicle at all still returns quietly, as before.

The test selects kfzdat.002, clears CurTripFile and calls open. It checks that the error contains "keine Fahrtenbuchdatei". It then appends a trip and checks that storeNewEntry reports stored as false. Finally it checks that dataDir holds no files. That last check matters because it shows no file gets written to the data directory, not just that the call reports failure.